The rig can only be evaluated from the command line. I want to edit a scene's projectors, camera and calibrations in a browser and see the pictures and reports update as I go, with each edit run through the module and a way to save the scene file again.

Users start it with a `serve` command.

Right now EvaluateRig runs all conversions and then, when calibrate is true, loops over g.calibrations. Each calibration's command runs inside a try block that turns any std::exception into RigError(kExitModule, ModuleErrorMessage(k, e.what())). That handling only exists inside the loop. The studio will probably re-run a single calibration after the user edits it, and it needs the same error mapping without running every calibration again. So I'm pulling the per-calibration try/catch out into EvaluateCalibration(CalibrationChannels&), declaring it in the header with a comment, and reducing EvaluateRig's loop to one call per calibration.

The early return when calibrate is false stays as it is, and so do the order of calls and the error text, so the CLI should behave the same. A test should check that EvaluateRig still reports a failing calibration as a module RigError that names the projector and parameter. It should also check that calling EvaluateCalibration directly raises the same RigError.